The UI can only send an export to the browser from a dataset held in memory. A very large query result has to be fully loaded before it can be downloaded, which uses a lot of memory and can fail. Users should be able to download CSV, XLSX and the other formats straight from rows streamed out of the database, with the same file contents as today.

Today the UI sendExport takes a data::DataSet. It creates a FileGuard on a new cache file name with the format's extension, calls ex::exportDataSet into that path, passes the file to SendFile, and only then sets keep so the file survives. The export layer now has exportCursor, which writes rows from a data::ForwardCursor one at a time. It removes a half-written file on failure and checks the XLSX row limit per row, because the count is not known in advance. The UI still has no way to hand such an export to the browser.

I add a ui::sendExport overload that takes a ForwardCursor and declare it in the header. I could copy the guard, write, send and keep sequence, but I would rather pull it into a small template, writeAndSend, in an anonymous namespace that takes the writing step as a callable. Both overloads then share the cache-file and cleanup behaviour, and keep is set only after SendFile returns. If exportCursor throws partway, the guard probably still drops the cache file. The export-level test compares the cursor output with the dataset output for every format, including a failure on row 2 that must leave no file behind.